Unfiltering rows of 16-bit RGB and 16-bit RGBA images (6 and 8 bytes per pixel) is slower than it should be. The SSE2 fast path for the Sub, Average and Paeth filters only handles 3- and 4-byte pixels, so these deeper images always fall back to the byte-at-a-time loop. Decoding 16-bit PNGs should get the same vector speed-up for those filters, with output byte-for-byte identical to the scalar path. Up rows can keep their current handling, and machines without the vector path must behave exactly as they do now.

Today `UnfilterRow` sends a row to the SSE2 routine `unfilterPixels<n>` only when the pixel is 3 or 4 bytes, the filter is not Up (type 2), and `pngVectors()` agrees. Every other pixel size goes to the scalar code. The vector routine keeps one pixel in the low lanes of a register, because each pixel depends on the one to its left. It loads that pixel with `load32`, a 4-byte read, and writes it back with `storeN<n>`, which only knows how to write 3 or 4 bytes. That 4-byte load and the 3- or 4-byte store are what limit the routine to small pixels. Nothing in the arithmetic does.

The filter arithmetic does not care how wide a pixel is. Sub and Average work byte by byte modulo 256 even when the samples are 16-bit, because PNG filters operate on bytes. For Paeth the code widens bytes to 16-bit lanes with `_mm_unpacklo_epi8`. An 8-byte pixel widens to exactly eight 16-bit lanes, so it still fits in one register. After the add the result is masked to 0xFF and narrowed back with `_mm_packus_epi16`. So supporting 6 and 8 bytes only needs a wider load, a wider store, and dispatch for the two new sizes.

I will swap `load32` for a template that picks the load width from `N` at compile time. Pixels of 4 bytes or fewer keep the 4-byte `memcpy` load. Larger pixels use `_mm_loadl_epi64`. I considered loading 8 bytes for every size, which would be simpler, but a 3-byte pixel would then read five bytes past the row instead of one. Keeping the branch per size holds over-reads to the minimum. `storeN` gains an 8-byte branch using `_mm_storel_epi64`, and a 6-byte branch that writes the low 4 bytes and then takes bytes 4 and 5 by shifting the register right by 4 bytes. The dispatch in `UnfilterRow` becomes a switch over 3, 4, 6 and 8, since chained ifs would get clumsy with four cases.

The main edge case is the over-read. For a 6-byte pixel, an 8-byte load at the last pixel reads two bytes past the row, and the same happens for the above row through `prv`. The comment on `unfilterPixels` currently promises only one extra byte. I still need to check that the line buffers have at least two bytes of slack at the end for 6-byte rows, and then correct that comment. The extra lanes hold data from past the pixel, but every operation is per lane, so that data never reaches the stored bytes. For Paeth, the `c` carried forward from `b` has junk only in those upper lanes. The first pixel starts from zeroed `a`, `c` and `a16`, as before.

Nothing else about the path changes. Up rows still bypass it, other pixel sizes (1, 2 and so on) still go to the scalar code, and the `pngVectors()` check stays in place. What happens to a trailing partial pixel when `length` is not a multiple of `n` is handled outside the loop. I should confirm that handling is still correct for the new sizes.

A test should feed random filtered rows with 6 and 8 bytes per pixel through `UnfilterRow` for Sub, Average and Paeth, and compare the output with the scalar result. If the scalar path cannot be forced directly, the comparison can be against a plain reference unfilter. Row lengths should cover a single pixel, a few pixels, and longer rows. Byte values should include 0 and 255 so that wraparound and Paeth tie-breaking are exercised. It should also check that bytes just past the row end are left untouched by the 6-byte store.